When a USB camera is unplugged while the app is using it, the capture session cannot say that the device is gone. The app only sees pictures stop, so it cannot tell a vanished camera from a stalled or stopped one, and it cannot react by releasing the session or picking another camera. The session should be able to report that its device has been lost. The session's device calls should also be replaceable, so that unplugging and driver errors can be exercised in tests without real hardware.

Right now V4l2CaptureSession owns a raw file descriptor and talks to the kernel directly. It calls v4l2Ioctl for QBUF, STREAMON and STREAMOFF, and it calls munmap and close in its destructor. When a camera disappears, the driver answers with ENODEV, but nothing keeps that fact. startRunning just leaves stopFd_ at -1 and returns. The capture thread probably only sets failed_, which looks the same as any other failure. CaptureSession needs a lost() query, and this session has to answer it.

I'll add a lost_ atomic. It gets set when STREAMON, or a capture that ends with ENODEV, reports the device gone. When it is not already known and the session is not running, lost() asks the driver with VIDIOC_QUERYCAP and treats ENODEV as lost. While running, it answers only from the flag, so the ioctl never runs alongside the capture thread. To make all this testable, every device call goes through a shared DeviceOperations passed into the constructor: ioctl, munmap and close. The opener now builds the session with it and maps buffers through it. That work is also a good moment to move format choice out into its own unit.

There are edge cases to handle. A failed QBUF leaves errno from that call, so the ENODEV check after the STREAMON branch covers both cases. Broken or unconvertible buffers should still be delivered as samples without an image, and the header comment should say so. Tests with a fake DeviceOperations should cover three things: ENODEV on STREAMON makes lost() true, ENODEV from QUERYCAP on an idle session makes it true, and other errors leave it false.